In the launcher's run card, the label that names the running script shares one row with the run time (or countdown) and the timer's pill. Because it has to share that width, a long script name gets elided even at the window's default size, whether or not a countdown is showing. Users should be able to read the whole script name at the default size. The run time and the timer pill should still be visible and still work as they do now. This matters most when several scripts have similar long names that differ only near the end.

Today `Launcher::_build` creates a `run_row` frame and puts the `ElidedLabel` for the run label in it with stretch 1. After it come a 6 px gap, the right-aligned `run_time_lbl`, another gap, and the `TimerPill`. The label's size policy is Ignored horizontally, so it gets whatever width is left after the time text and the pill. When the time text grows into a countdown, the label shrinks further and the name is elided. The cause is the shared row.

The plan is to take the run label out of that row. I will add it straight to `rbody`, parented to `run_card->body`, so it has the card's full width. Then I add a small 4 px gap and build the `run_row` frame underneath it, holding just the run time and the pill. In that row the time label takes stretch 1 and left alignment, which pushes the pill to the right. I am keeping the label an `ElidedLabel` with the Ignored policy. That way an extremely long name still gets cut instead of widening the card, but ordinary names fit. Making the card wider is another option, but it would change the whole window just for one label. The object names `run_label`, `run_row` and `run_time` stay as they are, so tests and stylesheets that look them up still work.

At the same time, I am dropping the fixed tooltips on `run_btn` from `_build`. The button's tips now depend on state: "End the break" during a break, and the stop key is named only while it is held. They should be set wherever the button's state is refreshed, probably in a `_show_run_button` helper called from `_show_run_time`. A test should reopen the window at its default size, once with a stop-after limit and once without, and check that every catalog script name shows in the run label without elision.